The owners of a chunk fetch stall on the fetch itself. Every query (state, body size, a view of the body) takes the client's lock, so a reader waits whenever the client is busy receiving. The progress callback is also too narrow. It fires only from the body read, so a fetch that fails while resolving, connecting or reading headers never tells its owner. It carries no word on what happened, and the owner cannot learn when body bytes last came in. Owners should be able to read a fetch without waiting on it. They should hear of every new body byte and every state change, and be told which one it was.

Today async_client keeps the body in a body_block plus a received_ counter. The pooled block store, make_room and the copy out of response_buffer_ all sit inside this file. Every accessor takes a shared lock on mutex_: state(), finished(), content_length(), chunk_number(), body_size() and body_view(). handle_read_content holds the unique lock for the whole step, so a writer that wants to know how much has arrived waits behind the socket handling. The progress callback is a plain std::function<void()>. It is called only at the end of handle_read_content, after the lock is dropped, and only when bytes arrived or the body ended. A failure in handle_resolve, handle_connect, handle_read_status_line or handle_read_headers, or a timeout, moves state_ to error and nobody is told.

I want one place that decides what to report, not progress calls scattered through each handler. So I wrap every completion handler in a step() template. It records state_ and the body size, runs the handler, then calls progress_ with client_event::state if the state moved, or otherwise with client_event::bytes if the size grew. Because step runs outside the handler's lock, the "without the client's lock" promise still holds. The resolve, timer, connect, write, status-line, header and content callbacks all go through it. cancel() does not, which matches the header's note that cancel brings no call. The owner now also hears the case where headers arrive with the first body bytes, because handle_read_headers sets client_state::body there.

To make lock-free reads work, the body moves into its own type from client_body.hpp. That type offers reserve, append, room/commit for direct reads, size, view and copy, so body_view and body_size no longer touch mutex_. With the body's own publication, a direct read can commit its bytes before handle_read_content even takes the lock. I also keep an atomic last_body_ timestamp, set when headers bring body bytes and on every read with n greater than zero. last_body_time() returns it and gives the steady clock's epoch before any bytes. state(), content_length() and chunk_number() become plain reads, so those members probably have to become atomic in the header; that still needs a look. response() keeps the shared lock for the headers but takes the body through copy().

The header parsing moves out as well, because it has nothing to do with I/O: the host:port split, the Content-Length parse, the chunk-name check and the header_block_end match condition, all now in client_reply.hpp. Once it is there, the is_match_condition specialisation and the namespace juggling leave this file. check_chunk_headers keeps its logging and report_corrupt, but takes its verdict and number from check_chunk_naming. handle_read_headers still reserves the announced length when it is at most MAX_RESERVED_BODY.

There are edge cases. A reply without Content-Length still reads into response_buffer_ and moves the bytes over piece by piece. One without body bytes in the header read stays fresh until the first read. A progress handler that reads the client from inside the callback must not deadlock, which holds because step releases nothing itself and the handlers drop their lock on return. Owners built on the old no-argument callback must change to the new signature; http_stream and the HLS relay need updating alongside.

Tests should pin several things down. A resolve or connect failure produces exactly one state event. Each read with new bytes and no change of state gives a bytes event, and completion gives a state event. body_view can be taken while a read is pending. last_body_time stays at the epoch until the first byte. The moved parsers behave as before: IPv6 literals, a bad Content-Length read as zero, a corrupt chunk header, and the fallback to the initial number when Content-Length is present.